The console updater's option for how long to wait after the instrument restarts does not really control anything. The update engine has its own fixed reboot timeout, and the console runs a separate timer alongside it. Whichever expires first ends the run. A user who allows more time than the engine's default still sees the update fail at the engine's limit. The restart wait the user sets should be the one limit that applies while the instrument reboots, so slow instruments can finish updating. The failure message should report that same number of seconds.

Today the console bounds a restart on its own. When the port disconnects after the update has started, `OnDisconnected` starts `m_wait` for `m_options.restartWaitSeconds`, and `OnConnected` stops it. If the timer fires, `OnWaitOver` finishes with `kExitFailed` and a message built from the engine state. Meanwhile `CUpdateEngine` starts its own timeout of `kRebootWaitMs` when it sends the reboot request and again in `HandleDisconnect`. When that timeout expires, `Notify` fails the update. So there are two independent clocks on the same event, and the user's option can only shorten the wait, never lengthen it.

I would rather give the engine the user's value than keep a second timer in the console. Making the console timer smarter would still race with the engine, so I'll add a setter on the engine whose default stays `kRebootWaitMs`. The engine then uses that member in `Reboot`, in both reboot branches of `HandleDisconnect` and in the `Notify` message. The console calls the setter once, right after creating the engine, with the option converted to milliseconds. After that, `m_wait` only bounds the first appearance of the instrument. `OnWaitOver` loses its restart branch, and the disconnect and connect handlers no longer touch the timer. I still need to check that `m_wait` is stopped or no longer armed once the run starts; otherwise a late expiry could report "No instrument appeared". The console's own hint for `kRebootingToUpdate` goes away with that branch. The engine's failure path, probably through `GetFailedIn`, should still steer the user, and that needs a look. A restart wait of zero or a very large value should be checked against option validation.

A test should set a restart wait above the engine default and confirm that the run does not fail at the default limit. It should also confirm that a reboot longer than the chosen wait fails with a message naming the configured seconds, and with the failure exit code.